Reading the coefficient blocks of an IX video tile is one of the hottest loops in playback, and it spends too much time per code. Every code pays two separate tests for the rare cases (a long code, the end of a block) on top of the test for a full block. The common run of singles still goes through the general long-code routine. Dequantisation uses only 128-bit vectors even on processors that have 256-bit ones. I want block reading made faster. The values, masks and count of codes read must stay exactly as they are now.

Today `HNM_IXReadBlocks` reads four codes a round from one load of sixteen nibbles and looks up each in `kCodes` by its first three nibbles. The entry carries two words, a skip, a count and an end flag. Each code first tests `count > 2` and, if so, hands off to `slow_code` through a lambda. Otherwise it writes both words and tests `end | (pos >= 64)`. That is two data-dependent branches per code in the tightest loop. The rare cases cost every common code a compare.

I want one test per code. I'll fold everything into a single `advance` byte per entry: skip plus count for ordinary codes, 64 for a code that ends the block, and 128 for a code that needs the slow path. Then `pos >= 64` after adding `advance` catches a filled block, an ended block and a slow code at once. Afterwards I sort them out. pos below 128 means the block is done, and I still have to count that final code's nibbles from its shift. pos at 128 or more means slow, and I subtract 128 back out before resuming. Ended and slow entries keep zero words and zero skip. Writing them unconditionally therefore stores 0 at places `pos` and `pos+1`. No store has reached those places yet, so that is harmless. pos is below 64 at that point, so the index stays at most 64, as before. I'd rather do this than keep the separate end flag, because the flag would bring back the second branch.

With the branch gone, a round can take five codes. Four fast codes use at most twelve nibbles, and an odd start still leaves fifteen, so the fifth code has its three key nibbles. Holding `pos` as `size_t` and `read` as `uint32_t` avoids sign extension when they index `kPlaces` and the byte pointer. The final `s_read` update then needs no cast.

Code 9 with several singles seems to be the commonest code that reaches the slow path. I'll give it its own straight-line routine. It always writes four words, zero past the ones actually stored, returns the next read position and sets pos. This mirrors the trick the fast table uses. I still need to confirm that `kPlaces.place` covers every index that routine can produce, since pos can be near 63 before the skip and the four writes. I also need to confirm that `words` has room behind 63 for the spill. Every other slow code still goes through `slow_code` with `b.pos`.

For dequantisation I'll add an AVX2 path compiled with a target attribute and selected at run time by a wide-vector flag. That flag's detection and initialisation still needs a look elsewhere. To allow an early return, the mask computation moves ahead of the vector work. The wide path does a 256-bit aligned load of `words`, so `BlockReader::words` must become 32-byte aligned. It sign-extends each low byte to 32 bits and zero-extends the quantisation entry. Then `madd` gives value times entry, because the high halves pair with zero. The entries are loaded with an aligned 128-bit load, so `s_quant_rows` must be 16-byte aligned, which I should verify.

A test has to compare output against the current reader: every block's values and mask, plus `HNM_IXCodesRead`. It should cover several stream shapes:
- blocks that end on an end code and blocks that fill exactly to 64
- a slow code at each of the five positions in a round
- code 9 with each number of singles
- tiles starting on an odd nibble

The AVX2, SSE2 and scalar dequantisers must agree bit for bit on the same words.